When two protocols read the same capture equally well, identification ties in ways it should not. For example, Mitsubishi and JVC{2} are mixed up through the fine receiver. Where explained extent, stretched lead-outs, a clearly closer fit, bits read and defaults don't separate candidates, identify should prefer the reading a typical receiver would produce and then the closer fit. The round-trip test should pass at higher rates, with the documented ordering and comments updated to match.

Today identify stable-sorts the found candidates by capture end, then by the earlier keys, by timing error only when the difference exceeds 0.03, by more bits read, and last by fewer defaults. After that it falls back on table order. A reading that only works when bursts are taken as ending early, meaning keptExcess is negative in the excess search, therefore ranks the same as one read with a lengthening excess. The same holds for a candidate whose fit is closer by less than 0.03. Receivers lengthen bursts much more often than they shorten them, so in these ties the early reading is usually wrong. That is how pairs like Mitsubishi and JVC{2} get confused. I record on each Candidate whether it was read early (d && keptExcess < 0). When defaults are equal, non-early candidates sort first, and after that the smaller timingError wins with no threshold.

I considered rejecting negative excess readings outright, but they are sometimes the only reading available, so a tie-breaker is the right level. The early flag stays false on the demodulated path, where no excess is searched. The protocol preference pass still runs after the sort, so table preferences keep overriding this order. The decode() doc comment lists the ordering and needs the two new keys. In the round-trip test I raise the own+alias floors to 0.938 for received and 0.989 for finely, keep faults at zero, and reword the alias comment so that Mitsubishi/JVC{2} is one of the pairs made alike, separated only by these tie rules.